The main window has no way to open or save a problem, and no way to move numbers in or out through the clipboard. The only way in is import, and it keeps the current target return. Whatever was typed is lost when the window closes. Users want open and save buttons, Ctrl+O and Ctrl+S shortcuts, a file dropped on the window or given on the command line opening it, and the last problem restored after a restart. They also want to copy and paste table cells and to copy the result. A file that cannot be read must change nothing, so that work is never half-overwritten.

Today the window header declares the tables, the target-return edit, the import button and the calculator plumbing. The only way a problem reaches the tables is ApplyImportedProblem, which sets N, the returns and the covariances but keeps the target return. Nothing writes the tables anywhere. Nothing survives closing the window, apart from what the calculator or the analysis keeps in memory. There is also no clipboard handling on the grids beyond whatever the grid widgets provide by themselves.

I'm keeping the file work and the clipboard work in their own source files, MainFiles.cpp and MainClipboard.cpp, so the main unit only needs the new members, the two buttons and two bind calls. The header gets btnOpen and btnSave as TSpeedButtons next to the existing controls. OpenProblemFile and SaveProblemFile return bool so the command line, a drop and the tests can check the outcome. LastProblemPath is static because it depends on nothing in the window. closeEvent, dragEnterEvent and dropEvent become protected overrides. I'd rather not route opening through ApplyImportedProblem, because it deliberately ignores the target. So ShowProblem takes a withTarget flag and does the whole display in one step. ResizeTables sets N and resizes all three tables together with the zero text in new cells, so paste growth and file opening share a single resize path instead of the spin edit's handler. WriteProblem returns an error text rather than a bool, so the save box can say why it failed. The closing save can use it too without showing a box.

Edge cases drive most of this. A file that fails to parse must leave every cell, N, the target and the minimum risk exactly as they were, so the box appears before anything is touched. Ctrl+O and Ctrl+S have to work under the Russian layout, where the same keys report Cyrillic letters, and they should chain onto any existing form key handler rather than replace it. A path dropped onto edEE would otherwise land in it as text, so drops are refused there. Pasting a block larger than the table grows N to fit. A block that cannot be read is refused with a box. A paste into an open cell editor goes through PasteIntoEditor, with the TextBlockResult only forward-declared here. FNames keeps the opened problem's security names so that saving writes them back; probably they also show up as header hints. FLastWeights and FLastRisk keep the last run at full precision, because copying the displayed text would lose digits. KeepResult needs to be called wherever the result is shown, which I still need to check.

Outside this header, the parameters panel gets the two buttons with theme icons, falling back to standard ones. BindEvents calls BindFileEvents and BindClipboardEvents. Startup probably has to pass a command-line file to OpenProblemFile, or else call OpenLastProblem.

Tests should pin down opening at small and large N in one step, with the target included. They should check that a refused file leaves the whole shown state unchanged. They should cover a save-then-open round trip under a comma decimal separator, the problem surviving a close and reopen, a dropped file, the buttons and shortcuts, and the command line file. For the clipboard they should cover copy, paste growth and paste refusal, and the result copy at full precision.